Several source files no longer match the project's agreed formatting. Includes are out of alphabetical order. Brace-initialised tables and long calls are wrapped by hand in ways the formatter would not produce. Some functions open their body brace on the same line and others on the next. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn that hides the real change in review. I want these files brought in line with the configured style. Nothing should change in behaviour: the same lookup types, events, reference tables and SQL.

In the lookup records file, the include block lists `foundation/ui/eventloop.h` right after `error_report.h`, ahead of `languages.h`, `lib_db.h` and `records.h`. Its proper place is beside `foundation/ui/windows.h`. The `Types()` table is laid out by hand. Entries like "Countries", "Salutations", "SessionTypes" and "Currencies" put the table name, the change event and the first reference on one line, then align the remaining references under an opening brace. `TypeCodes()` breaks its six `QStringLiteral` codes after the `=`. The condition in `RefIntegrityCheckPassed` is split so that `0) {` ends up stranded on a line by itself. None of this is wrong. It just isn't what the formatter emits, so the files are noisy the moment anyone formats them.

The cause is that these files were written or edited without the formatter being applied. The other files in the same sweep show the same drift of another kind: function bodies open with the brace on the signature line where the style wants it on its own line, and aggregate initialisers such as `Recipient{...}` lack column alignment. Applying the formatter to each file, rather than touching up lines by hand, is the only approach that stays stable. A hand fix that only resembles the output would be rewritten again on the next format run.

I could keep the hand-aligned reference lists in `Types()` by marking the region to be skipped by the formatter. They are arguably easier to scan as a column. But the formatter's version is just as readable. Each type becomes name, event, then the reference list, and short lists go on one line. Exempt regions tend to collect more exceptions over time, so I'd rather accept the formatter's layout everywhere. The same goes for the SQL string in `RefIntegrityCheckPassed`. It moves to a break after the `=`, with `.arg(...)` on one continuation line. The `HaveRecordsFor(...) != 0` condition now fits on a single line within the column limit.

The one change that is more than whitespace is the include reordering. Moving `eventloop.h` below `records.h` only matters if some header relies on something being included before it. Each of these headers should be self-contained, and `forms/lookup_records.h` stays first, which already checks that the form's own header stands alone. If the build complains, the fix belongs in the header that is missing an include, not in a return to the old order.

Beyond this file, the sweep covers the other files in the same style. That means moving function braces onto their own lines in the invoicing and test-helper code. It means realigning initialiser lists such as the `Recipient` construction. It also means rewrapping the long string table of listed language keys so that short groups like "About" and "Backup" sit on one line. I should keep an eye out for any rewrap inside a string literal that changes its contents. The formatter only moves adjacent literals; it never merges or splits them, so the concatenated text stays the same.

Testing is about showing nothing moved semantically. The build must succeed, and the existing tests for lookups, invoicing and language keys must pass unchanged. Reformatting the files again afterwards should produce no further edits. It is worth checking that `Types()` still maps the same six codes to the same table names, change events and reference pairs. The same applies to `TypeCodes()`, which should keep its order of COU, GEN, PHC, SAL, SET and CUR.